Decrypting a batch of secrets blocks the caller from the moment the encryption tool starts until it exits, so work that does not depend on the result cannot happen meanwhile. In the prefetch path this means the secrets are only opened after everything else is done, and nothing overlaps the tool's run. I want to be able to start a decryption run and collect its results later, doing other work in between, while `db_decrypt_each` keeps its current results and behaviour. The exchange file must stay locked for the whole run and must always be cleaned up.

Today `through_tool` does everything in one call. It takes an `ExchangeLock`, writes the input to the exchange file under `/tmp/enc_dec.txt`, and calls `run_tool`, which both spawns `db_enc` and waits for it. If the exit status was 0 it reads the output, then it unlinks the file and returns. `db_decrypt_each` builds the NUL-separated input, calls that, and splits the reply, with `kMaxOutput` as the per-text cap. Nothing can run between the spawn and the wait, so a caller like the prefetch code cannot let the tool work while it prints the first sections or while it waits for another utility.

The tool is already a separate process, so I don't need a thread. I only need to split the spawn from the wait. I'll split `run_tool` into `start_tool`, which returns the pid or -1, and `tool_succeeded`, which waits and checks the status. Then I'll wrap one exchange in an object. Construction takes the lock, writes the input and starts the tool. `output()` waits, reads up to `limit` bytes on success, unlinks the file, and drops the lock. The public `ToolRun` holds this `Exchange` behind a `unique_ptr`, so the header needs neither `ExchangeLock` nor the spawn details. `DecryptEach` sits on top: its constructor starts the run and `opened()` does the splitting that `db_decrypt_each` did. `db_decrypt_each` and `through_tool` then become one-line wrappers, so their results do not change. `kMaxOutput` moves into the header as an inline constant, presumably so callers see the per-text bound next to the new classes.

The lock sits in a `std::optional` so that `output()` can release it as soon as the file is gone, rather than at destruction. This matters because the caller may keep the object around and want to start another run. The destructor calls `output()` as well. A run that is never collected is still waited for, its file is still removed and the lock is still let go, so no child is left behind and no stale clear text remains. A `done_` flag makes a second `output()` return empty and only reset the lock.

Several cases need care. If `write_input` fails, `written_` stays false and no tool starts, and `output()` returns empty and releases the lock. I'll keep that matching today's early return, which skips the unlink. If the spawn fails, the pid is -1, so the output is empty, but the file is still unlinked, as before. An empty batch constructs no `ToolRun` at all, and `opened()` returns `count_` empty strings, which is zero. A short or malformed reply still pads to one entry per text.

There is one consequence to check. The lock is now held across the caller's own work, so a `db_encrypt` or `db_decrypt` issued while a `DecryptEach` is outstanding will contend for it. Whether that blocks or deadlocks within one process depends on how `ExchangeLock` is taken, and that still needs a look. The prefetch code should probably collect `opened()` before anything else touches the tool. On the caller side, `Held` gains the sealed list and the pending `DecryptEach`, and `open_secrets` collects from it. The utility runner gets the same start/finish split so the date script can run while the daemon is read.

Tests should pin down several things. `db_decrypt_each` returns identical results for mixed good and bad inputs. After `output()` the lock is free and the file is gone. A `ToolRun` destroyed without `output()` still leaves no file and no child. A second `output()` returns empty. A failing tool yields empties rather than the clear text left in the file. Work done between constructing `DecryptEach` and calling `opened()` does not change its results.